On the Tessel tab, a screen reader gets too little from the flag display. Each flag cell is a plain labelled box whose only state is its background colour, so a user who cannot see cannot tell which flags are set. The CAN bus failure text, the eight "Bit Read PSPI" digits and the refresh-period readout have names, but the value they show is not reliably announced as the label's text. Lit flag cells should read as checked, named by their flag. The readouts should expose their current value under a stable name, consistent with the other panels.

Right now cellLabel builds a centred, boxed QLabel and sets its accessible name to the caption. The flag cells in buildFlagsFrame are made this way. Their only meaning is the colour that cellColour(row, bit) paints, so assistive technology hears the caption and never whether the flag is on. can_fail_text, the bit_read labels and refresh_aff are each named with setAccessibleName, and nothing more is done to make their changing text what gets reported as the value.

Other panels already share a helper for exactly this. The single-word page moves from a local makeValueCell to platform::makeValueCell and platform::makeToggleCell in platform/qt/ValueCells.h. Corvin, Halder, Strand, Pelmar and the status bars move to the same helpers. I want this tab to use them too rather than hand-rolling accessible interfaces. makeValueCell covers the failure text, each bit_read cell and refresh_aff. For the flag cells, makeToggleCell takes the caption as the name and a predicate for the checked state. The predicate is lit exactly when cellColour(row, bit) differs from colour::SystemWindow, which ties the accessible state to the painting logic and avoids a second copy of the flag bits. The lambda captures this, row and the cell's bit by value, so it stays correct after the loop moves on.

Because the helper now does the naming, cellLabel no longer sets the accessible name itself. That is fine for the flag cells, since makeToggleCell names them. The bit_read cells are then named through makeValueCell. I should check whether any other caller of cellLabel relied on it setting the name. Each such caller now needs to name its label explicitly or it loses its accessible name. ValueCells.h must be included here.

Tests should pin this down in the existing Tessel fixture. For row 3 after a poll, cells 0 to 2 of flag_line[3] report the CheckBox role and names CANF0, CANF1 and CANF2. Their checked state is true except for bit 1. can_fail_text reads as "CAN bus failure" with text "CANH short to gnd". bit_read[2] is named "Bit Read PSPI bit 2" with text "1", and bit_read[1] reads "0". After the scrollbar moves to 20, refresh_aff is named "Refresh period" and reads "20".